The player keeps loosely typed values: repeat mode is a bare uint8_t compared against integer constants on the track list, and media buttons arrive as raw WPARAMs. Nothing stops a wrong number reaching these paths. Repeat mode and media buttons should carry their own types, so that mistakes fail to compile.

Today the header stores repeat as a uint8_t initialised from TrackList::kRepeatOff. The constructor casts the settings integer into it only when it is 1 or 2. The track list and preloadNext compare it against kRepeatOne. onMediaButton takes a raw WPARAM, so any message parameter fits. Everything works, but the type does not check any of it. I want repeat to be a scoped enum with Off, All and One, shared with TrackList's repeat member, and media buttons to be a distinct enum coming from the messages header. That is why the header now includes base/messages.h. A scoped enum beats typedefs or more constants because it blocks implicit mixing with integers.

The settings boundary stays an int. The constructor keeps its check that only 1 or 2 are accepted before casting, and buildSettings casts back with static_cast<int>. The TrackList tests need to switch to RepeatMode values, including the random-operation case that casts rng() % 3. The handlers for onMediaButton and WM_APPCOMMAND in other files still need a look. The tests should pin down that the numeric values map 0, 1, 2 to Off, All, One, so that saved settings keep their meaning.